A line in the fuzz harness's LLVMFuzzerTestOneInput packs a whole for-loop and its body onto one line, going past the line-width limit the rest of the codebase follows. It should be reformatted to match the project's formatting style, so automated format checks pass and the harness stays readable.

In LLVMFuzzerTestOneInput, the loop that fills coefficients from index 1 through d + 1 with values drawn by take<float> sits on a single line with its body. That line is longer than the formatter's column limit, so a format check probably flags this file. The info_gain code in another file is being rewrapped in the same pass, which suggests a formatter run over the project and not a hand edit for taste.

I will move the loop body onto its own indented line under the for header and not add braces. Leaving out braces keeps the result matching what the formatter produces, so it won't keep rewriting the line. Nothing changes in behaviour: the bounds, the static_cast to std::size_t, and the order of reads from the fuzz input all stay the same. No new test is needed. The fuzzer should still build, and a format check should pass over this file afterwards.